Saving the exchange log gives no feedback: the dialog closes and nothing says where the file went. The proposed file name also lands wherever the program was started, which on Windows is often its installation folder. Once the log window is closed, only F2 brings it back, and nothing on screen tells a user that. After a save, the status bar should say where the log was written. The save dialog should propose the user's Documents folder. A visible control in the status bar should reopen the log.

Today LogWindow::save builds a bare "tav-exchange-<timestamp>.log" name and passes it to the file dialog. A bare name resolves against the working directory, so the default is wherever the process started. saveTo writes through QSaveFile, is const, and returns true on commit without telling anyone. I plan to move the name into a static proposedPath() that joins it onto QStandardPaths' DocumentsLocation, falling back to the bare name when that location is empty. saveTo will emit a saved(path) signal after a successful commit, which means dropping const. The main window can then put "Журнал сохранён: <path>" in the status panel. I prefer a signal to having save() write to the status bar itself, because saveTo is also called directly, and any successful save should be reported.

For reopening, the status panel gets a permanent tool button labelled "Журнал (F2)" that emits logAsked. It stays out of the focus chain, since F2 already serves the keyboard. This also affects messageRect: the message must now wrap left of whichever permanent widget is leftmost, the button when the bar is hidden. The event filter has to refit on the button's moves and resizes too. The test should check four things: the exact status message after saving to a native-separator path, that proposedPath's directory equals the Documents location, that clicking the button shows the window again after it is closed, and, in the layout test, that a long message clears both widgets with the progress bar shown and with it hidden.